The template-filling test for extension commands pins exact escaped output for values placed in many shell contexts: inside single and double quotes, in here-document bodies (quoted and unquoted delimiters), after a comment marker and after a trailing backslash. Much of this output is not documented behaviour; line feeds silently vanish, for example. It ties the test to one escaping approach. The test should cover only the documented behaviour, and keep the single `$'...'` case with a comment that says accurately what that case checks.

The case table in `FillsTemplatesAsDocumentedOrRefuses` has a group of entries under a comment saying each occurrence is escaped for its own place in the shell text. They expect, for example, `a;b` after an open single quote to become `a\;b`. Inside double quotes, `$`, backtick, `"` and `\` get backslashes. Here-document bodies drop line feeds from quoted values. A value after `#` keeps its `;` but loses its newline. A value after a trailing backslash gets an inserted newline. These are precise, implementation-shaped outputs. Several of them, such as dropped line feeds, do not look like anything the test name promises.

I am dropping that whole group rather than adjusting each expectation. The outputs describe how one context-tracking escaper behaves, not a contract a template author relies on. Rewriting them would just re-pin a different set of details. The documented cases above stay as they are: the `$if` cases with the unknown key `nn` and with a `}` inside the value, and the untouched `${HOME}`. So does the ordinary filling and refusal behaviour the test is named for. Whether the escaping code that produced those outputs also changes still needs a look; the test should not depend on it either way.

One case stays: `echo $'a$val{xx}'` with value `'\b` yields `echo $'ab'`. That is a concrete, easily stated rule, so it is worth keeping. The old group comment no longer fits a single case, so I am replacing it with one that says a value inside `$'...'` loses its quotes and backslashes. The `SCOPED_TRACE` loop over the cases needs no change.